Several source files, including the query-text header, the test fixtures and the fake database, have lines that go past the project's line-length limit, and some structs put their opening brace on the same line. The sources should follow the agreed formatting consistently, so that reviews and formatter checks stay free of this noise.

The declarations of existeEnTabla and existeEnTablaST in the DbQueryText namespace run past the column limit, and so do their definitions. The same goes for several string concatenations that build the SELECT TOP 1 ... with(nolock) text. In the tests, some AvisoOperador and QCOMPARE calls are too long, and so are the FakeDatabase error initializers and the execute and executeWithParameters signatures. FakeResult and FakeDatabase also open their braces on the same line. I only rewrap these at parameter and operator boundaries, realign the trailing comments in FakeDatabase, and move the struct braces onto their own line. datosTabla and the other declarations that already fit stay as they are.

This change must not alter behaviour. Every concatenation keeps its operands in the same order, including the odd double spaces inside literals such as " with(nolock)  WHERE LTRIM(RTRIM(" and the trailing QLatin1Char(' '). The multi-line error message literal stays split at the same point. I am not renaming or reordering anything. No new test is needed. The existing query-text and error-report tests should still produce exactly the same strings and pass unchanged, and a formatter dry run should report nothing left to fix.